The viewer builds its own text for Windows system errors. It calls FormatMessageW inline, then frees the buffer and trims trailing whitespace by hand. Other parts of the project probably need the same message text, and keeping a private copy invites drift. The viewer should use one shared way to turn an error code into readable text. Warnings should read the same as they do today, including the "Грешка N" fallback.

Right now SystemReason in the viewer asks FormatMessageW to allocate a buffer and copies it into a wstring. It then calls LocalFree and pops trailing newline, carriage-return and space characters. If nothing is left, it returns L"Грешка " plus the number. That is general error-to-words logic sitting inside one UI file. I want it to live in the os layer so other callers share the lookup and trimming. I'm including os/error_text.h and having SystemReason call os::ErrorWords with the DWORD cast to long. I keep the localized "Грешка" fallback here when the result is empty, because that wording belongs to the viewer's messages and not to a general os helper.

I still need to check that ErrorWords really does trim the same trailing characters and returns an empty string on failure rather than placeholder text. Otherwise the fallback would never fire. I also need to confirm the DWORD-to-long cast round-trips for large HRESULT-style codes. Tests should cover two things: a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing CR/LF or space, and an unknown code still produces "Грешка N" with the right number.